When a saved report design, or a width typed into the design grid, holds a column width the grid cannot take (a negative number, or something huge like 99999999), applying the design fails and the whole table is dropped. Every other bad entry in a design, such as an unknown key, a flag that is not a truth value, or an alignment out of range, just leaves that one setting alone. A bad width should work the same way. The column should still move to its designed position and take its format, alignment and other settings, and only its width should stay as it was.

Right now `applyColumnDesign` moves columns in one batch through `setColPositions`, but the batch stops at the first position whose width falls outside `-1` to `grid::limits::kMaxTwips`. Positions from that point on fall back to moving one at a time with `setColPosition`. Then `setColWidth` is called with whatever `vb::Val` returned. For a width like 99999999 or -5 the grid refuses it, and that refusal ends with the whole table being dropped. The early stop in the batch exists only so that a refused width leaves the grid as the one-at-a-time code used to. In other words, the code preserves a failure mode instead of avoiding it.

I want a bad width to behave like any other bad entry. So I'll build the move list over all `designed` positions, with no width check at all. I'll track each position's key in the local `keys` vector, rotating it as I go, and record in `found` which positions actually matched a column. That makes the slower fallback path and the `batched` counter unnecessary. I then call `setColPositions` once. In the settings loop, positions without a match are skipped as before. For the others, I call `setColWidth` only when the value lies within `-1` to `kMaxTwips`. Format, alignment and the rest are applied regardless. I could instead clamp the width into range, but that would invent a width nobody designed. Leaving the current width matches how the other bad entries are handled.

Some edge cases to keep straight. The lower bound is inclusive at -1, so -1 is still passed through, while -5 is not. A position past the short end of the widths list is never reached, because `designed` is bounded by `widths.size()`. NaN from a non-numeric string fails both comparisons and is skipped too. Whatever `setColPositions` and `setColWidth` do internally, and whether any other caller relies on the refusal, probably still deserves a look.

The table-driven design test should gain a case with order "b,a", widths "99999999,-5" and flags for both. The test should check three things: the columns still land in order b, a, c; every width stays at the default 1200; and the flags are still applied.